Destroying a Game today leaves its systems' stage listeners and display objects behind unless the caller first remembers to call removeAllSystems on the engine. The tests do that by hand in their teardown, and any other owner that forgets ends up with stale keyDown, keyUp or mouseMove listeners on the stage. Constructing a Game on a container that is not on the stage is also not handled cleanly. Destroying a Game should leave nothing listening on the stage and leave its layers in the container. Construction off the stage should fail clearly with a logic error and add nothing to the container.

Right now Game's destructor only removes the onPause slot from pauseSignal. The systems it builds listen on the stage through the pollers and hold display objects, so whoever owns a Game has to call engine->removeAllSystems() first. Both test fixtures do that in TearDown, the GameTest one with a comment explaining why. That is a cleanup duty that belongs in Game's destructor, not with every caller. The constructor also calls container->get_stage()->shared_from_this() with no null check, so an off-stage container probably dereferences null. That call sits after both layers have already been added to the container.

I'll make ~Game call engine->removeAllSystems() after removing the pause slot. The systems then release their listeners and display objects the same way they would when leaving the engine, while the stage is still alive. In the constructor I'll look up the stage first and throw std::logic_error if it is null. That happens before any addChild, so a refused container stays empty. With that in place, both fixtures' manual removeAllSystems calls go away. The GameTest teardown becomes just game.reset().

The tests should pin this down. After building and then resetting the game, the stage should have no keyDown, keyUp or mouseMove listener. The container should still hold its two layers. Dispatching a keyDown to the stage afterwards should reach nothing stale. A separate test should build a Game on a bare Sprite, expect std::logic_error, and check that the Sprite has zero children. Replay's destructor also gains cleanup that removes its ENTER_FRAME listener from the stage when it is attached, and its local in run is renamed.